Saving an INI file leaves a stray temporary file in the folder when the program is killed mid-save, and nothing ever removes it. Saves should leave nothing behind. Callers that already hold the serialized bytes should also be able to write them directly, so they can skip writes that would change nothing.

Today IniDocument::Save creates the folder with QDir::mkpath, opens a QSaveFile, writes Serialize() and commits. QSaveFile's temporary file has a name of its own. If the process dies between open and commit, that file stays in the settings folder for good. The file copies already stage through StagedFile from FileCopy.h, and any later write into the same folder clears a leftover from that. So I stage and commit through StagedFile and pass its reason string back through error, instead of keeping QSaveFile and tidying up after it. Whether StagedFile creates a missing folder the way mkpath did, and what message it gives, still needs a look. The old "could not be created" text goes away.

I put the write in a static IniDocument::WriteWhole(path, data, error), and Save becomes a thin call to it. The reason is that IniFile now serializes before and after a change, or holds a batch, and writes only when the bytes differ. It needs to write bytes it already has without a second Serialize. Tests should check that a normal save round-trips, that a failed save reports a reason, and that a staged leftover is gone after the next save into the folder.